The broadcast channel and the datagram port are the same thing in practice, a socket that sends to an address and port and hears answers from anyone, yet they are declared with two separate events structs and the fake transport implements them twice. The fake's broadcast copy has drifted. It only reaches a server on loopback, silently drops datagrams to any other address, and never reports an address that is not IPv4 in numbers. A broadcast channel should behave exactly like a port held to one address, with identical events and failures, so that tests of the LAN search mean something.

Today the fake transport keeps a BroadcastState and a Broadcast class beside PortState and Port. Broadcast::send checks its own open flag and the transport's sendFailure_, and records the port in broadcastPorts_. Unless the address is literally "127.0.0.1" it returns success and drops the datagram. On loopback it hands the datagram to the FakeA2sServer on that port and posts the answer back, reporting port + 1000 as the sender when the server answers "from another". openBroadcastChannel posts its own opened() or a NoSocket failure from socketRefusal_. Nothing there ever says HostNotFound, although the interface comment promises it for an address that is not in numbers. So this is a second, poorer copy of the port logic, and it can disagree with the port on every detail.

In the interface, BroadcastChannel::Events has the same three callbacks as a port's: opened, received with sender address and port, and failed. Rather than keep two structs in step, I will make BroadcastChannel::Events an alias of DatagramPort::Events. The class then has to move below DatagramPort. I keep the comment saying failed() also reports HostNotFound for a non-numeric address.

In the fake, the obvious fix would be to patch the broadcast copy: add the address check and line up the sender port. That would still leave two paths to drift apart. Instead, Broadcast becomes a thin wrapper that owns a Port and a fixed address. Its send forwards to the port's send with that address and appends to broadcastPorts_ only when the send succeeded. Opening, refusal, delivery and answers then all come from the port code. To get a Port without the gating in openDatagramPort, I split out a private openPort helper that builds the PortState and the Port. openDatagramPort keeps its offerPorts_ check and its portsOpened_ count and then calls the helper. openBroadcastChannel calls the helper directly, so broadcast channels are neither counted nor refused by offerPorts_, as before. The header loses the BroadcastState declaration and gains openPort.

I need to watch a few edge cases. Destroying a Broadcast now destroys its Port, so the port's own teardown has to stop late events, as BroadcastState::alive did. I should check that the port's entry in ports_ does not outlive it in a way that matters. What happens for "localhost" now depends on how the port send path treats a non-numeric address. I still need to confirm that it yields a HostNotFound failed() from the event loop and a failure reason from send. The old port + 1000 sender for answers from another socket goes away for broadcast, and whatever the port reports takes its place. Tests relying on the old value need a look.

In SharedPortTransport, portOpened and portFailed each gather the ids of channels that are still waiting using the same loop. I extract that into a const waitingChannels() helper while I am tidying duplication nearby. The header then needs <vector>.

The test should run a broadcast channel for "127.0.0.1" and for "localhost" against one FakeA2sServer. For numbers, opened() fires exactly once and not from inside the open call, which an inCall_ weight can catch. A send returns nullopt, and the answer arrives with sender 127.0.0.1 and the server's own port. For "localhost", failed() fires once with HostNotFound and no opened(), and a send afterwards returns a reason. The server should have received exactly one datagram across both.